Building with GCC 12 and warnings enabled gives a false -Wrestrict warning where the terminal session's header line is built from a long chain of string concatenations. The warning is spurious, and it should stop without changing the header text users see.

TerminalSession::HeaderLine builds its status text in one expression. It joins an opening bracket, the shown channel name, the header_status entry, " | access: " and the HMISTATELOCKING entry with operator+ on temporaries. GCC 12 misreads the inlined overlapping-copy analysis in that chain and emits -Wrestrict, even though no buffers overlap. I don't want to silence the warning with a pragma or by dropping the flag, because that hides real hits elsewhere. Instead I start from "[" and append each piece in the same order into a named std::string. The resulting text stays exactly the same. The offline suffix and the closing "]" are unchanged. I'll add a short comment so nobody folds it back into a + chain.

The same pattern shows up in Maker, which formats the manufacturer code and optional name. It gets the same treatment, and a separate space is appended only when the name is non-empty. A test should pin HeaderLine's exact output both with and without options_.offline, so the rewrite is shown to be byte-identical.